The card-pull player test builds its own sync card, with its own mubcard arguments and output path. Other player tests probably need the same card, and each one keeping its own copy of those arguments invites drift and duplicate builds. The player tests should share one definition of the sync card, so they all make and use the same card.

Right now this test file defines kCardArgs, which is the mubcard argument string ("--per-category 1 --letters D --duration 60 --front 160x96 --rear 160x96 --seed 11"), and a local Card() helper. Card() calls sample_card::MakeOnce with the mubcard binary under MUB_BINARY_DIR and the output folder tests/player/sync_card. The test then asserts the returned path is non-empty and reads the last driving recording from it. Because the card is described as the "sync test's card", the setup probably belongs to more than this one test, and copying it into each file would let the arguments drift apart.

My plan is to move the helper into a shared header at tests/player/sync_card.h, exposing SyncCard(). The test will include that header and drop its own make_card.h include, since MakeOnce will be called from the header instead. The shared version needs to keep the same arguments and output path, so that the card stays the same and is still built only once. The test body only changes the call from Card() to SyncCard(). I still need to check whether the build adds anything such as include paths or MUB_BINARY_DIR for the new header. The existing assertions are enough to confirm the card is still produced.